Opening the serial line for a tool goes through a helper that applies the selections, opens the port, creates a reply timer and reports failure only as false. Each window keeps its own port and timer id. Nothing records which tool holds the line, and the reason a port failed to open is lost. I want one place that opens and closes the line for a named tool, knows who holds it, and reports an open failure as an error that keeps its text.

Today `OpenWithReplyTimer` calls `ApplySettings`, opens the port, adds a timer and sets its ticks. It catches any `Error`, closes the port and returns false, and its comment leaves the caller to show the text. The bool drops the error's message. Each tool also handles its own `SerialPort` and `quint16` timer id, so nothing tells us whether the tester, monitor or recorder is the one on the line. I am replacing the helper with an owner object. It opens for a named tool from a `ComSelections`, exposes the underlying port, answers `Holds(tool)`, and closes for that tool. A failed open throws `PortError` instead of being turned into false, so whoever catches it gets the real text. That seems better than adding an out-parameter for the message to the old helper, because the open/close state would still be spread across callers.

The `ComSelections` overloads of `MonitorReplyTicks` and `RecorderReplyTicks` are thin wrappers over `ToLineSettings`. I am dropping them so that settings pass through one type. Callers and the tick test then convert explicitly. On the window side, the repeated queued-message blocks become one `SayAfterTurn` helper, so the message boxes it shows never run their event loop inside the engine's turn. I still need to check that every former `OpenWithReplyTimer` caller moves over.

The open test should pin five things. Opening with `COM2` simulated reaches the line with 38400, odd parity, 8 data bits and 2 stop bits. The port reports open and the tool holds it. After closing, a refused open throws `PortError`, and it leaves the port closed rather than half-open.